The SQL that a dataset sends when it writes rows (the UPDATE on post, the INSERT with its DEFAULT VALUES case, the DELETE, and the identity lookup after an insert) is assembled inline inside the write methods. The same goes for the stock lookup's barcode renumbering queries. Because of that, the test that runs every statement the system sends through the dialect rewriting against a real database cannot reach these texts. It has to keep hand-written copies, and those can drift from what is actually sent. I want these texts obtainable without an open connection, so the test checks the real ones.

Right now `Dataset::post` builds its UPDATE text while looping over `m_changed`. In that loop it produces both the `name=:pSetN` fragments and the matching `Param` entries, then appends a WHERE on the key field with `:pKey`. The insert branch works the same way. It collects column names and `:pInsN` placeholders in one pass, skips the key when `m_keyIdentity` is set, and falls back to `INSERT INTO ... DEFAULT VALUES` when no columns remain. After the insert it runs a literal `SELECT @@IDENTITY AS ID`. `deleteCurrent` concatenates its own DELETE. None of these strings exist anywhere except in the middle of a method that also needs a connection and a dataset in a particular state.

That is why the rewriting test can't cover them honestly. It wants each text the system sends so it can push it through the dialect, prepare it on SQLite and check the parameter names. For the writes, the only way in is to copy the strings. A copy says nothing about the code that ships.

I'll pull each text into a static function on `Dataset` that takes only what the text depends on: the table, the list of field names and the key name. A test can call these with no connection. `post` and `deleteCurrent` keep building their `Params` and just ask for the text. I could instead have the test drive a real dataset against a recording connection, but that pulls in state handling and a connection stub just to see a string. The static form matches how the rest of the project exposes texts, such as `renumberQuestion` and `barcodeFor` on `StockLookup`.

The subtle part is that the placeholder numbering is now produced in two places and has to agree. In the update loop the counter advances once per changed field, so the Nth param is `pSetN` and the Nth field gets `=:pSetN` by its position in the list. In the insert loop the counter advances only for fields that are kept. Skipping the identity key therefore leaves no gap, and numbering the kept columns by position gives the same names. An empty field list on insert must still yield DEFAULT VALUES. The update path is only reached when `m_changed` is non-empty, so the update text never has an empty SET. The key parameter stays `:pKey` in both update and delete. Behaviour should be byte-for-byte what it is now: the same separators, the same spacing, and no quoting added to identifiers.

The declarations go in the dataset header next to `setUpdateTable`, with a short note on the placeholder scheme. The same treatment applies to `StockLookup::renumberBarcodes`. Its list query and its two-way update text (by `STKBARID`, or by stock code and item number) move into static functions, and the method calls them. The test file then includes the dataset, lookup, mapping and transfer headers and reads the texts from their owners. It can drop its own column tables for the insert statements.

A test should pin down that each text survives the rewriting and prepares against a table with the named columns. It should check that the parameters it reports are exactly `pSet0..`, `pIns0..` and `pKey` in the expected order, and that the empty insert yields the DEFAULT VALUES form. It should also check that the identity query and both barcode update variants rewrite into something SQLite accepts.